The notification code for hot news still uses the name "Growl" everywhere. The effect is called "Growl", and so are the info struct, the function that builds it, the worker and the entry point RegistNewsToGrowl. Varnoke sends these through the desktop's own notification service, so the name is confusing to anyone reading or configuring it. I want the effect, the header and the functions to talk about desktop notifications. Behaviour must stay exactly as it is.

Right now the header's opening comment says items whose effect is "Growl" become desktop notifications. The texts are carried in a GrowlInfo built by MakeGrowlInfo, and callers go through RegistNewsToGrowl, which starts a GrowlThread worker. None of this has anything to do with Growl any more. The worker finds the session-bus notification service, picks the subscription's image or Varnoke's icon, and sends the notification. The old names only hide what the code does. I'll rename the struct, its maker and the entry point to NotificationInfo, MakeNotificationInfo and SendNewsNotification, and the worker to NotificationTask. The comments naming the effect will say "Notification". I'm keeping this a pure rename: no fields, signatures or logic change, and MakeNotificationPayload only gets the new parameter type.

Everything that touches these names has to follow. That means the implementation file, the tests, and the hot-news announcer comment that describes which effect leads to a desktop notification. I'm tidying neighbouring names in the same pass, such as HotNewsViewerWindow becoming AnnounceHotNews and the viewer-state accessors. The stored effect string probably also reads "Growl" in saved settings and the effect menu. Whether existing data needs mapping to the new name still needs a look before I call this done. The existing tests already pin the behaviour: items with neither headline nor description yield nothing, titles fall back to the subscription name or "! Hot NEWS !", markup is escaped only for services that read it, and images are fetched once. They only need the new names, and they should pass unchanged.